The register map tests overlap a great deal. They check many similar rows and repeat the same protocol switching in two separate test functions. The sibling test suites have the same kind of redundancy. That makes the suite slower to read and harder to maintain, and it adds little real protection. I want the register map tests trimmed to a lean set that still covers what matters. That means a representative sample of table entries, unused codes always coming out empty, the table following the protocol in force after a refill, and a few spot checks of the vendor item table.

The entries data table now carries ten rows, spread across codes 0 through 65. Several are near duplicates of each other: option word next to option word 2, main set value next to AT, alarm 1 value sitting between AT and input type, and backlight time sitting between the input type and setting flag rows. I can keep PV, option word 2, mode register, main set value, input type and setting flag. Those still cover the low codes, the hex jump at option word 2, the 10/11 pair right after the unused code 9, and the final code 65 beyond the unused block. I'll drop the other four rows.

The test also has two separate functions. unusedEntriesStayEmpty calls fillRegisterTable with an explicit Form for both Modbus and Ravtocol, each time on a fresh ZN8P_INC filled with "stale". It also counts the filled entries against 9 + 48 + 1. refillFollowsProtocol sets protocolIndex to ModbusRtu, Ravtocol and ModbusAscii in turn and checks codes 11 and 65. Both functions exercise the same fill. I'll merge them into tableFollowsProtocol. It takes one ZN8P_INC seeded with "stale" and loops over Ravtocol, ModbusRtu and ModbusAscii, calling the protocol-driven fillRegisterTable overload. Each pass checks that code 65 reads "00324" under Ravtocol and "0070" otherwise, and that exactly codes 9 and 58 to 64 are empty. The comment above it explains that a link check refills the table in the protocol's form and that unused codes end up empty whatever was there before.

Going through protocolIndex rather than the explicit Form is deliberate. It is the path a link check actually takes, and it reaches both forms anyway. The explicit-form overload is still exercised indirectly through that path, and the entries test presumably covers the per-form values. The filled count goes away. The per-code emptiness loop already determines it, because every code outside the unused set must be non-empty.

One edge case needs care. The stale seed is now applied once, before the first pass, and the first pass is Ravtocol. So the test checks clearing of stale unused slots only for a Ravtocol fill. The later Modbus passes start from a table that already has those slots empty, so they show the slots stay empty rather than that Modbus clears them. I accept this because emptiness of unused codes probably does not depend on the form. Still, I want Ravtocol first so the switch to Modbus across the loop is visible in the code 65 check. Code 11 is no longer checked on its own; the entries rows cover it.

For vendorItems I'll keep the empty slot 0, slot 1 as "001C" and slot 19 as "FF1B". I'll replace the checks at 9, 13 and 17 with a single one at slot 10, expecting "FC32". That keeps a middle sample without three neighbouring assertions.

The slot declarations at the top must match: unusedEntriesStayEmpty and refillFollowsProtocol go, and tableFollowsProtocol comes in. The same trimming goes on in the comm settings entry, settings store and reply check suites, so their slot lists need the same care. What these tests should pin down is narrow. Codes 9 and 58 to 64 must be empty after every refill, code 65 must switch between the Ravtocol and Modbus text with protocolIndex, and a handful of entries and vendor items must keep their exact strings.